When the X server goes away while the reaction-accuracy benchmark is running, the benchmark process ends, but the temporary directory it made under /tmp, holding a copy of the program, its sounds and a record file, stays behind. Every lost server leaves a stray directory. The benchmark should remove its copy before exiting and say that it lost the X server.

Right now ProgramCopy builds its mkdtemp pattern in a local char array. It keeps the result only as the member `directory`, and cleanup probably happens in its destructor. Xlib's default IO error handler exits the process when the connection to the server breaks, so no destructors of local objects run and the directory is left behind. I'll install my own handler with XSetIOErrorHandler. It can't return usefully, because Xlib exits after it anyway. It also has no pointer to the ProgramCopy, so the path has to sit somewhere the handler can reach. The simplest place is a file-level char array that mkdtemp fills in place. The handler then calls fs::remove_all with an error_code, so a failure can't throw. It prints "reaction_accuracy: lost the X server" to stderr and calls std::_Exit(1), which skips atexit handlers and static destructors that might touch Xlib again.

The handler is registered right after mkdtemp succeeds, so it never deletes a directory that doesn't exist yet. The one global pattern assumes only one ProgramCopy per process, which I believe holds but should check. I need to add the X11/Xlib.h include and link against X11. A test should kill the X server mid-run and check that no /tmp/zumikko-reaction.* directory is left and that the exit status is 1.